Media records keep a file's bytes in an ordinary heap buffer, and the media files involved (scans, pictures) can be large. They should instead sit in memory taken from the system for them alone. Today a failed allocation is not reported in a way callers can act on, and an oversized request is not refused. Setting or allocating a record's bytes should report when there is no room, leaving the old bytes and size untouched. A file of zero bytes must still count as having data. The size written on save must always match the bytes actually stored.

Right now MediaRecord holds its bytes in a std::unique_ptr<std::uint8_t[]>, and the paths that fill it behave differently. AllocData uses std::make_unique, so a failure surfaces as an exception. LoadData uses new (std::nothrow) with value-initialisation, because the size comes from the row and a damaged row may ask for too much. ReadDataFromFile goes back to make_unique. HasData is just a null test on the pointer. Save walks the chunk chain using DataSize() from the row, trusting that it still matches the buffer. SetData returns nothing, so a caller cannot tell whether its bytes made it in.

What I want is for the bytes to come from platform::AllocateBulkMemory, one committed run of pages per file, and go back through platform::FreeBulkMemory. The free call needs the size, so a bare pointer is no longer enough. A unique_ptr with a custom deleter could carry the size, but it still could not express one case: a zero-byte file has no run, so its pointer is null, yet it must count as held. With make_unique a zero-length array still gave a non-null pointer, so HasData said yes. I'll keep that meaning with a small move-only MediaBytes type holding data_, size_ and an explicit held_ flag. MediaBytes::Allocate returns an absent object when the system refuses, and a held one with no run for size zero. Moves go through Swap, so in a move assignment a temporary ends up holding the old buffer and its destructor frees it.

On top of that, AllocData first refuses sizes above 0xFFFFFFFF, since the row stores the size in 32 bits. It then allocates into a local, and only on success moves it into data_ and sets the size. On failure it returns null and the old bytes and size stay as they were. SetData becomes bool. For size zero it returns true even though the data pointer is null, because no bytes need no room; otherwise it returns false on a null buffer. ReadDataFromFile allocates before reading and bails out if the object isn't held, which keeps its existing promise that the bytes stay put on failure. LoadData keeps its early return when the bytes are already held and checks Held() instead of the pointer.

In Save I'll set the data size from data_.Size() before walking the chain. That way the stored size is always that of the bytes written, even if something changed the row's size field independently. The header comment promises zeroed bytes, and LoadData relies on that when the chunk chain is short. I believe committed pages from the system arrive zeroed, but I should confirm the platform implementation guarantees it rather than assume.

Other things to update: Data() and HasData() in the class go through MediaBytes, and the <new> include is dropped in favour of the bulk-memory header. Any callers of SetData that now ignore its result probably want a look, since they can finally learn about failure.

Tests should show the buffers really are page runs: for sizes of one byte, 4092, 70001 and 2 MiB, Data() should be 4096-aligned, DataSize should match, and the content should survive Create and Load, with the loaded buffer also page-aligned. A zero-byte SetData should return true, and HasData should stay true with size 0. A later AllocData(5) should then hand back a fresh, all-zero buffer and set the size to 5.